The body-load test data builds a 100 MB byte array up front for the "one 100 MB line" row. Qt keeps every row's data alive for the whole run, so that memory stays held throughout. The payload should be built only when that row runs, so the suite's memory use stays modest.

Right now badInputLeavesEarlierPoints_data puts QByteArray("1 ").repeated(50 * 1000 * 1000) straight into the "one 100 MB line" row. QTest keeps every row's data alive for the whole run, so those 100 MB stay allocated while every other row and test function runs. The fix is to move the allocation into the test function. The "kind" column already decides what the test writes, with "directory" and "file" as values. I can add a "100 MB line" kind that carries an empty bytes column and then builds the same repeated buffer right before calling writeFile. That keeps the row's expected results unchanged: count 1, not a directory.

I could instead add extra columns, such as a unit to repeat and a count, which is how the measurement-file hostileContent test is being reworked. Here, though, only one row needs this, so an extra kind value is the smaller change. I'll leave a comment on the row explaining why it carries no bytes. Nothing else should change. The payload stays the same, so the test still checks that an oversized single line leaves the earlier points in place. The difference is that the buffer is now freed as soon as writeFile has written it.